The amp's three nonlinear transfer curves (first tube stage, second tube stage and power amp) run at the host sample rate, so with high drive and bright input their harmonics above Nyquist fold back as aliasing. I want a processing quality choice: "Standard" keeps the chain exactly as it sounds now, and "High" runs those curves antialiased, accepting more CPU and a longer delay. The host must be able to learn how much delay each setting adds. Switching quality during playback must not leave stale state behind, and should cost no more than is needed.

Today `processChannel` runs each channel through trim and drive, the input `CToneFilter`, `tube1.process`, the gain-stage filter, the tone stack and `tube2` in the order set by `m_uVintMod`, the DC blocker, `power.process`, and then the subsonic filter and cabinet. The three shaper calls take the sample directly at the base rate. Each curve is a memoryless nonlinearity, so it generates harmonics above Nyquist, and those fold straight back into the audio band. Nothing in the chain limits that, because the curves are the only stages that create new frequencies.

I don't want to oversample the whole chain. The tone filters and the cabinet are block-based partitioned convolutions (2048 and 1024 taps), and running them at a multiple of the rate would multiply their cost for no gain, since they are linear. So I give each channel three oversamplers, one per curve. A small local lambda, `shape`, picks `stage.process(x)` or `stage.process(x, oversampler)` according to `m_uQuality`. That keeps the Standard path calling exactly what it calls now, so Standard output should stay identical. The shaper also needs a running integral of its curve. `pointAt` now fills trapezoid sums, which are exact for a piecewise-linear table. I'm guarding the index against `kMaxCurvePoints`. The integral is probably what the antialiased evaluation uses between oversampled points. Both the two-argument `process` and `resetAntialiasing` live in the shaper stages and need a look there.

`setQuality` takes a `uint32_t` and treats anything but `kHigh` as `kStandard`, so a stray value from a parameter path can't select an unknown mode. If the requested quality matches the current one it returns without touching anything. That doesn't matter for the stress harness, whose calls every 500 samples alternate the quality and so each reset, but a needless reset would click. On a real change it resets every oversampler and calls `resetAntialiasing` on `tube1`, `tube2` and `power` for both channels, so no history from the previous mode leaks into the new one. It is meant for the audio thread, or for the controller thread while the plugin is inactive. Since it does no allocation, calling it per sample is fine.

Latency has to be reported. `qualityLatency` returns `3 * COversampler::kLatency` for High and 0 otherwise, because the three oversamplers sit in series. `chainLatency` adds that to the existing delays: three tone filters at `2 * kToneBlock - 1` each, plus the cabinet's `2 * kCabinetBlock - 1` only when `m_eCabSw == 0`. Whatever reports latency to the host probably has to call `chainLatency` and announce a change when quality or "Cab Sw" flips. I still need to check that wrapper code.

The benchmark gains paired Standard/High runs on the same instance. It reports the median ratio, so machine-speed drift cancels out, and it restores Standard afterwards so later measurements aren't skewed. The watched runner alternates quality every 500 samples while it automates controls, so mode switching gets exercised alongside parameter churn.

Tests should pin down several things. Standard output matches the previous output sample for sample. A high sine driven hard through High shows clearly less energy at the folded alias frequencies than through Standard. The measured impulse delay equals `chainLatency` for all four combinations of quality and "Cab Sw". Repeated switching keeps the output finite and free of discontinuities beyond those the reset itself causes. Setting the same quality twice does not reset anything.